At the totals window, the cashier has no way to put a discount on the whole sale before submitting it. The amount due is fixed at whatever the cart came to, and the window does not show any discounts or tax. The cashier should be able to discount the sale there, reach this from the keyboard as well as the mouse, and see the amount due and the discount and tax breakdown update to match.

Today frmTotal takes the amount due in its constructor, and the due amount, the plain tag and the cash still to pay are all worked out from that value once. Nothing in the window shows pricing. So I need a sale-discount action in frmTotal and one place that recomputes m_amountDue, m_amountTag and m_toPay, so the constructor and a later discount use the same code. I'll write showAmountDue for that. It has to keep the m_credit reduction, clamped at zero, and fill a hidden-by-default tax label from PricingStore's openSale when pricing is active for the sale. I'll also add dropSaleDiscount to undo a discount, probably when the sale is cancelled.

The Discount button gets no keyboard focus, so Tab still moves between the cash box, Submit and Cancel. Alt+D reaches it from anywhere, the same as in frmPOS. After a discount, the submit gate and the "due" label have to be recomputed. Tests should pin that a discount changes the amount to pay, that the credit still comes off it, and that the label stays hidden when there are no discounts and no tax.